When no temporary folder (PathTmp) is set, the clip file falls back to whatever the standard library reports as the temp directory. That path is not chosen with the program's code page in mind, and tests cannot redirect it. The machine's temporary folder should be decided once at start-up and carried in the settings, so the fallback is predictable and testable.

Right now defaultClipFilePath calls std::filesystem::temp_directory_path() when settings.pathTmp is empty. The fallback is fixed deep in catalogue code and cannot be redirected. Clipboard tests can only cover the case where PathTmp is set. The app already fills a SettingsEnvironment at start-up with code-page-aware folders, using platform::defaultArchiveFolder(codePage). I give the environment a temporaryFolder filled from a platform::systemTemporaryFolder(codePage) helper. loadSettings copies it into a new Settings::systemTemporaryFolder, and defaultClipFilePath uses that field instead of querying the filesystem. Reading the value from the settings means a test sets a field rather than mocking global state. It also lets the <filesystem> include go.

In the settings test, the environment gets "/var/tmp", and the empty-profile case checks that systemTemporaryFolder carries it unchanged. The clipboard fixture creates a SystemTmp folder and points systemTemporaryFolder at it. After clearing pathTmp, a copy should put ClipFile.tmp there and the bytes should match. The header comment should say the fallback is the folder named at start-up.